The writing-mode, alignment and style codes of TextLayoutParams are bare numbers, and each caller has to remember that 3 means vertical or 1 means start. The public header should name these codes, so that the library, the tool's measure path and its option tables all use the same names and nobody works from magic numbers.

RunMeasure now tests record.writingMode against the literal 3 to decide whether the text is vertical. It also checks for 1, 2 or vertical before it decides that the 16-bit block size (lines times linePitch) has wrapped past 65535. These literals copy the library's own checks in ComputeTextRegionSizeUsing and the private kHorizontal/kVertical constants in the layout code. Any of them can drift out of step with the others. Once the header declares enums for writing mode, alignment and style, the measure path compares against TR_WRITING_VERTICAL, TR_WRITING_HORIZONTAL and TR_WRITING_RIGHT_TO_LEFT. The values stay the same, so this is a rename with no change in behaviour.

I am putting the enums in the public header, not adding another local constant in this file. That way there is one source that C callers can also use. The private constants in the layout code go away, and the option tables switch over as well. A test should pin down that measuring vertical and horizontal records still gives the same width and height. That includes the overflow case above 65535, and a mode outside 1 to 3, which should leave the library's numbers as they are.